The program has three separate wake-up entry points, and each clock has to pick the right one. Which one depends on whether the clock is punctual, woke late, or leapt. Clocks need to reach back into the program to choose, and it is easy to call the wrong one. There should be a single way a clock wakes the program, and the program should still treat punctual, late and leaping clocks correctly.

Today Program has three entry points: wake() calls catch_up, wake_on_time() calls deliver_ticks_until, and jump() calls leap_to. Clock keeps a raw m_program pointer that Program sets and clears. So VirtualClock::advance calls program()->wake_on_time(), and BrowserClock::wake_if_due branches on m_hold to pick wake_on_time or wake_program. Each clock has to include Program.h and know Program's catch-up policy. That policy belongs to the program, and the clock should only report facts about itself.

I'll keep wake() as the only entry point. Clock will expose leapt() and punctual(), and wake() will branch on them: leap_to, then deliver_ticks_until, otherwise catch_up. It still returns early when not running and always calls rearm(). I'm choosing this over keeping three methods, because three methods leave clocks coupled to Program. Program will register through on_wake in its constructor and clear it in its destructor before cancelling wake_at.

Clocks gain wake_program_after_leap. That covers VirtualClock::leap and BrowserClock::leap_to, which replace any callers of jump(); those callers probably need finding. Tests should pin down the three cases: a punctual clock delivers every tick at its own due time, a late clock drops a stale backlog, and a leap makes every due or overdue tick fall due now.